Writing a map to a named ARC/GIS file currently creates or truncates that file up front. If the write fails partway through, the existing file is lost or left half-written. A failed write should instead leave whatever was at that path untouched.

Today the named-file form of WriteARCGISFile opens the target directly, truncating it, and then writes the map losslessly, with cell values at 15 significant digits and header numbers at 12. Because truncation happens before any data goes out, an error mid-write (full disk, a bad value, an exception) destroys the previous contents and leaves a partial grid that later reads may accept silently. I want the file replaced only once the new contents are fully written. The project has `TSafeFile`, which writes to a new file beside the named one and moves it into place on completion, so I mean to route this overload through it rather than hand-roll a temp-and-rename here.

The precision settings stay exactly as they are. Only where the bytes go first changes, and the header comment has to say so. I still need to check whether `TSafeFile` commits explicitly and how it reports failure, and make sure an exception thrown while writing propagates without committing. A test should write over an existing file, force a failure partway, and confirm the original bytes survive with no stray side file left. A second test should confirm that a normal write produces the same output as before.